Several printer drivers each carry a private copy of the same two helpers. One finds the serial variable that a printer-counted field counts, which is the object's last serial variable. The other trims an EAN/UPC symbol's quiet zones off its bars rectangle, honouring the rotation. The SBPL driver and the EZPL driver hold identical copies, and the EPL-store and TSPL drivers repeat the serial lookup under another name. A fix to any one copy has to be made in every copy. I want one shared definition that all of these drivers use, with unchanged output.

In this SBPL driver file, the anonymous namespace defines CountedSerial and BarsOnly. CountedSerial walks m_variables backwards and returns the first entry whose m_nKind is VK_SERIAL, or null. BarsOnly takes the quiet-zone widths from ZplEanQuietZone in module units and subtracts them from the sides the bars read from, according to rotation & 3. ClassifyObject uses the serial lookup to decide whether a field can be counted. DrawBarcode uses the trimmed rectangle to shift the anchor from the given rectangle to where the bars start. The EZPL driver has byte-for-byte copies of both helpers. The EPL-store and TSPL drivers each have a SerialVariableOf with the same loop, and the TSPL one returns const.

The drivers already share command_helpers, so I am moving both functions there. They become CountedSerialOf and EanBarsOnly, declared in the header with a forward declaration of CVariable. I chose new names so they cannot collide with any leftover local copies during the switch, and so the shared rectangle helper says plainly that it is about EAN. The helper source needs data/variable.h for m_nKind and zpl_commands.h for ZplEanQuietZone. CountedSerialOf returns a non-const pointer from a const object, just as the SBPL and EZPL copies do. The TSPL call site assigns it to a const pointer, which is fine. EPL-store writes m_nJobMark through the pointer, so the non-const return is needed there.

The bodies move without any change, so behaviour should stay the same. The cases worth covering are an object with several serial variables (the last one must win), an object with none (null), and EanBarsOnly for all four rotations on an EAN symbol. For a non-EAN symbol, the header's comment says other symbols are all bars, so the rectangle should come back unchanged. I still need to check that ZplEanQuietZone really returns zero for those symbols. A unit test on the shared helpers should pin down each case. Existing driver output tests should then show that SBPL, EZPL, EPL-store and TSPL emit the same bytes as before.